When writing a brand-new file fails partway (for example, the disk fills up mid-write), the half-written file is left behind on disk. A later attempt to create it then finds it "already there" and treats a truncated file as finished output. If this call created the file and the write did not complete, the file should be removed. This should work the same on Windows and on POSIX.

Today `write_new_file` opens the path with `CREATE_NEW` through `write_whole`. On failure it calls `note_failure` and maps `ERROR_FILE_EXISTS` to `kAlreadyThere` and everything else to `kFailed`. The problem is that `write_whole` returns false in two very different cases. One is that `CreateFileW` failed, so nothing was made. The other is that the file was opened, and so freshly created, but a write then failed or took zero bytes. In the second case a partial file stays behind. Because `CREATE_NEW` guarantees we made it, deleting it is correct. Deleting after a failed open would be wrong, because that file belongs to someone else.

So `write_whole` has to report whether the open succeeded. I'll add a `bool& opened` out-parameter rather than change the return type, so that `write_file` keeps its simple `||` form. `write_file` just ignores the flag, since truncating an existing file is its normal behavior. In `write_new_file` I call `note_failure` before `DeleteFileW`, so that the delete cannot overwrite `error_` and the `kAlreadyThere` mapping stays intact. The `Handle` is destroyed when `write_whole` returns, so the file is closed before the delete runs.

The POSIX version needs the same treatment with `unlink`, and the fake filesystem should erase the entry, give back the free space, and keep the error text. A test should fill the fake disk during `write_new_file`. It should then check that the result is `kFailed`, that no file remains, and that a retry gets `kMade`, not `kAlreadyThere`.